At fractional scales such as 1.5, copying one surface onto another in a different position on the device grid can drop a program pixel or fill one from its neighbour. So text and pieces are not reliably drawn at full resolution. The full-resolution text check is also skipped below scale 2. Copies should keep every program pixel at any scale, and the windows should also be tested at 1.25.

Today `MapSpan` takes the centre of each device pixel, converts it to a program point in the span and floors that point onto the source's device grid. When the destination and source lie at different phases of the grid, a one-device-pixel program pixel on one side can line up with a two-device-pixel pixel on the other. The centre then falls into the neighbouring source pixel, so a source program pixel goes missing or is shown twice. That is also probably why `TextIsDrawnAtFullResolution` skips unless the scale is at least 2.

My plan is to find the program pixel p that holds each device pixel d, with `ToDevice` as the reference. I then take the matching source pixel q and pick the device column at the same relative place inside q, scaled by the two widths. When both phases match, which is always true at whole scales, the map is one run with a constant offset, and the `from` vector is not needed. The caller in `CombineSurfaces` and its comment must follow the new structure. The finding of p has to tolerate rounding, so I correct it in both directions against `ToDevice`. The text test should now skip only at scale 1 or below, so it checks full-resolution text at 1.5 and 1.25. The CTest setup probably also needs a 1.25 run, and the header comment in the test must list it.